The list of image formats offered for saving is kept twice: once in the settings table as a German list, and once in the image writers' own texts. The two copies can drift apart. The offered items should come only from the writers, shown in the user's language, with "Bild" replaced by that language's picture word.

Today ImageFormatItems() in the image format header takes no language and returns the writers' texts as they are, which are German. The settings side keeps its own copy of the 26 entries in kImageFormatItems. BuiltInImageFormatItems swaps the picture word per language and acts as the fallback provider. That duplicate is the problem. I want ImageFormatItems to take a Language, defaulting to German so current callers still work. It will run each writer item through ExchangeTerms with kImageWord, from German to the requested language. Then its signature matches ImageFormatItemsProvider and can be passed straight to SetImageFormatItemsProvider.

The settings code drops its built-in list and the fallback. With no provider set, DefaultItems returns an empty list for saveimg_format, so the program's core has to set the provider before any settings are made. Tests should check the following. Without a provider the list is empty. With ImageFormatItems as provider there are 26 English items, and item 2 reads "JPEG-Image" in English and "JPEG-Bild" in German. Every language has the same item count, and a format's own name such as "Tagged Image File Format" stays unchanged.